Several places that talk to the client API device (the driver-level tests, the device unit tests, the fuzz harness and the command-line client) each keep a private copy of the same shared-memory request block code: allocating and mapping the ashmem block, writing and reading the length-prefixed parcel, the header-plus-two-parameters argument block, and the "fd plus argument bytes" and "fd plus second integer" request parcels. The copies have already drifted apart. I want one shared client-side definition of this wire format that all of them use, so the tests exercise exactly what clients send and a format change happens in one place.

In this driver test file, a file-local Block struct allocates a block from the "ashmem" IAllocator service, maps it, and offers put and reply. Both write or read a 4-byte length followed by the parcel bytes. Next to it sit a templated ArgBlock, which is a Header followed by two tee_ioctl_param entries with bytes() and read() for serialising, and two free functions. blockRequest writes an int32 fd, a uint32 byte count and the raw bytes. pairRequest writes two int32 values. sendBlock and the individual test cases build their parcels with these helpers and then read the daemon's answer back through block_->reply().

The same definitions appear almost word for word in the device unit test, the fuzz harness and the CLI, and they already differ. The CLI's Block checks that the allocator exists and that the parcel fits, and its reply takes an out-parameter and refuses an oversized length. The device test's Block has putRaw, size and bytes. This file's Block has no checks at all. Each copy encodes the same wire format as its owner understood it at the time, which is exactly how a client and a test drift apart without anyone noticing.

My plan is to pull these helpers out of this file and point it at the shared client header (capi_client/RequestBlock.h). I'll bring the names in through using-declarations: ArgBlock, fdBlockRequest, fdPairRequest, and Block as an alias for capi_client::RequestBlock. With those in place, the fixture and test bodies only need the helper calls renamed. The alternative of keeping each file's copy and just syncing them by hand would leave the same trap in place. Folding everything into this test's copy would not help the CLI either. The device test already called its versions fdBlock and fdPair, so taking names close to those for the shared functions costs little.

The shared type has to cover the union of what the call sites use. That means a constructor taking a size (this fixture and the fuzz harness probably construct it that way), a public memory member (the CLI now passes block_.memory), base(), put, and a reply() that returns a Parcel. Both this file and the device test call block_->reply().readInt32() and .dataSize() on the result. I still need to check that the bounds checking the CLI relied on lives somewhere in the shared type. I also need to check that the device test's putRaw and bytes survive, since its raw-length tests probably depend on them. The same goes for the fuzz harness's Mapped alias.

The main edge case is byte-for-byte compatibility. fdBlockRequest must still emit int32 fd, uint32 size, then the block. fdPairRequest must still emit exactly two int32 values. ArgBlock must keep its fixed count of two params, because tests like RequestsRacingTheCloseOfTheirContext fill params[0] and params[1] directly. If any of that shifts, the driver would see different ioctl arguments. The out-of-memory test compares the kept block's dataSize against the request's, so a change in request length would show up there.

For verification I will keep every existing assertion in this file unchanged and let them pin the format. Some of them check the driver's results: the session count after the close request, the physical-address reply for code 8, TEEC_ERROR_GENERIC and -1 for an unknown shared-memory id, the preserved request on ENOMEM, and the logged "[ERROR]: TEE_IOC_OPEN_SESSION failed errno: 12" line. The device test's check that an unknown code leaves an 8-byte reply for fdPairRequest(3, 4) pins the pair layout independently. If all of these pass unchanged against the shared helpers, the consolidation has not altered the wire format.